Reading a game back from JSON and loading a game file give two results that work the same way but are spelled differently. One exposes its game through a `game` member and its refusal through `reason`. The other uses `game` and `message`. Every caller and test has to remember which word goes with which result, and has to reach through a member to get at the game. I want both results to be used the same way: the game read directly off the result, and the refusal text asked for by one shared name. The refusal wording must stay exactly as it is today.

Today `GameFromJson` returns a `GameReading` that callers query with `ok()`. Its game sits behind a `game` member, used as `reading.game->list` or `*reading.game`, and its refusal is a `reason` string. `LoadGame` returns a `GameLoadOutcome` with the same `ok()` and `game`, but its refusal is called `message`. The two results mean the same thing: either a game, or a sentence saying why there is none. Only the spelling differs. The tests show the friction. Every assertion writes `reading.reason` in one suite and `loaded.message` in another, and `.game->` appears on almost every line that checks a field.

I don't want to rename one field to match the other. That would still leave callers going through `.game->` everywhere, and it would still leave two separate types that agree only by convention. What I want is for both results to behave like an optional with an explanation attached. `operator->` and `operator*` give the game, so `reading->list` and `*loaded == game` read naturally. One accessor, `refusalText()`, gives the sentence. Making it a function rather than a public field also leaves room later to build the text from a structured reason without touching callers. Both types probably share this behaviour through a common base or template. I still need to check how `GameLoadOutcome` currently wraps `GameReading` and whether it copies the reason into `message` with the "Impossible d'ouvrir « … » :" prefix.

Edge cases. Dereferencing a refused result has to be treated as a programming error, just as dereferencing the empty `game` was before. The tests keep their `ASSERT_TRUE(x.ok())` before any `->`, and that must stay. Two tests call `LoadGame(...)->selectionText` and `LoadGame(...)->bet` directly on files they have just written successfully, which is fine. `refusalText()` on a successful result should return something harmless, probably an empty string, even though the tests stream it after `ASSERT_TRUE` only when the assertion fails. `WriteOutcome` keeps its `written()` and `message`. I am not folding saving into this, since it reports a different kind of outcome.

The wording must not move by a character. The load-side texts pinned in tests include the syntax message "le fichier est abîmé (erreur de syntaxe à la ligne 5)", the unknown-member message "« commentaire » n'est pas un membre connu d'un jeu Ornal", "le fichier dépasse 16 Mo." and the incomplete-file message. That holds whether they come from `GameFromJson` itself or from `LoadGame`'s prefix plus a reason and a final period.

Besides the header and implementation of these result types, every user needs updating. That means the JSON tests here, the saved-runners tests, the game-file tests and the command-line tests. The window and command-line code that open games probably read `.game` and `.message` too, and they have to move to the same accessors. Once the old member names are gone, the compiler will find any I miss.

For tests, I'm not adding new cases. The existing parametrised refusal suites (`RefusedGameText`, `SpoiltMember`, `SpoiltPrediction`, `BadGameFile`, `SpoiltRunnersMember`) already pin the exact refusal text through the new accessor. The round-trip test already pins that the dereferenced game equals what was saved, and the version-1 test reads its fields off the dereferenced game. What matters is that every one of them still passes unchanged in its expected strings. That shows the rename and the new access path changed spelling only, not behaviour.